The data-link dialog and the format window still use names that read like leftovers from a different toolkit. The classes carry a "T…Form" style, and the program-wide pointers are bare "DataLinkForm" and "SettingsForm". Those names do not say what the windows are, and they clash with how the rest of the project names its types and globals. Rename the dialog's class and its global pointer, and the format window's class and pointer, to clear, consistent names everywhere they are used. Nothing should change in behaviour.

Today the data-link dialog's header declares the class TDataLinkForm and a program-wide pointer DataLinkForm. The constructor sets that pointer, and the destructor clears it only if it still points at this object. The header also forward-declares TSettingsForm because attach_data_link_dialog takes one. open_data_link_dialog uses DataLinkForm as its default dialog argument. The comments name SettingsForm as the window that attach_data_link_dialog hooks into. None of these names tells a reader what the object is.

I'm renaming the classes to DataLinkDialog and FormatWindow, and the globals to the_data_link_dialog and the_format_window. That matches the other windows, which become MainWindow/the_main_window and NewFormatDialog/the_new_format_dialog. I'll keep setObjectName("DataLinkForm") in the constructor unchanged. Stylesheets or lookups by object name may depend on that string, so renaming it needs a separate look before I touch it.

The work is mechanical but spreads widely. This header needs the forward declaration, the extern, the default argument, the attach_data_link_dialog signature and the comments updated. The dialog's source needs the global definition, every member definition, the connect targets and holder_button's checks updated. The format window's header needs command_line_job's signature and its member-pointer parameters changed. The start-up code assigns the globals and the command-line job. Anything else that names the old identifiers, such as Q_OBJECT-generated code or tests, probably needs updating too, and the build will catch whatever I miss. A test should pin down two things. Creating the dialog sets the_data_link_dialog, and destroying it clears the pointer only when it still points at that dialog. open_data_link_dialog should still do nothing when no dialog exists.